The installer app's tests are spread over two small suites, ParseOptions and SetExecutablePath, and they read more loosely than the rest of the tightened test support code. I want them in one suite named after InstallerApp, with the same checks and a plainer test body. Every option case in the option table, and the 259/260-character executable path limit, must stay covered.

Today the ParseOptions test reads each row of "app/options.txt", builds a fake command line and swaps it into __argc and __argv. The fake line is the program name "quorvalent-setup.exe" followed by the row's words. The test runs ParseOptions on a fresh InstallerApp, compares the flags with the row's expected text, and restores the saved globals. A separate SetExecutablePath test then checks that a 259-character path is accepted and copied into theApp.m_szExecutablePath, and that a 260-character one is refused. Both tests are about the InstallerApp globals, so I fold them into one InstallerApp test with a name that states both behaviours. I also make the code shorter in the same spirit as the support files. The program name goes at the front of the string stream, so all words, the name included, come from one loop. This gives the same vector because the name has no spaces. An empty option cell still yields just the program name. The saved count and vector become const, and the paired assignments sit on one line.

One thing matters in the merged test: the saved __argc and __argv must be put back before the path checks run, so the later assertions never see the fake argv. The early ASSERT on an empty table returns before anything is swapped, so it leaves nothing to restore. A failing EXPECT does not stop the loop, so the restore still happens. The test should keep pinning down every table row exactly, the 259-character path being accepted and stored, and the 260-character path being refused.